Loading an SMD animation with many "time" lines and many bones can make the clip ask for an enormous frame table. A file of only a few kilobytes can demand gigabytes. Such requests should be refused cleanly, and the clip should stay unchanged, while every realistic clip still loads.

Today AllocateFrames refuses only a frame or bone count of zero or below. Any positive pair goes on to free the old tables and allocate new ones. The file's length limits each count on its own, but not frameCount times boneCount. So a short file with many key frames and many bones can ask for a huge table, or overflow the int multiplication. I want a cap on the product, checked before FreeFrames runs, so that a refusal leaves the old clip intact, as the comment already promises for bad counts. Capping each factor separately would either reject real clips or still allow a large product. A product bound of 1 << 20 bones matches the real concern, which is total memory.

The product has to be computed in long long, because two ints can overflow before the comparison. I'll widen the AllocateFrames comment to cover the new refusal. Tests should check that exactly the limit is accepted, that one over the limit is rejected with the earlier tables still held, and that a pair whose int product would overflow is rejected. Callers that treat a false return only as a memory failure probably need a look.